The users list has two narrow picture columns whose headers carry no text. Screen readers announce them, and the checkbox cells under them, with an empty name. These columns need names that assistive technology reads and that sighted users see as a header tooltip. The pictures must stay free of any visible caption.

Today CKVList only has AddColumn. GetColumnTitle returns the header button's text, and the accessible cell and table code uses it for header names, for the names of check cells and for columnDescription. The picture columns in CWndUsers are added with an empty title (spec title 0), so every one of those paths yields an empty string. I'd rather not give them a real title, because the header would then draw it over the icon. Instead, a picture column gets an empty title and its name goes into the header widget's tooltip. The accessor then returns the text, or the tooltip when the text is empty.

I'm renaming GetColumnTitle to GetColumnName so that callers don't expect only visible text. The accessible code moves to it, CWndUsers adds its picture columns with AddPictureColumn, and the column specs gain real string ids plus a picture flag. A test should check the header names, columnDescription, a check cell's name and the tooltip at the header.